When a choice parameter's options carry labels, each "<text>: <label>" line is appended to the hint with only a single newline, so it runs straight into the parameter's own description. The first option line should be set off by an empty line. Runtime choice params should also accept labelled options and get the same hint behaviour.

Right now ChoiceParamDescriptor::appendOption reads the hint and, if it is non-empty, adds one '\n' before "text: label". That separator is right between two option lines but wrong between the descriptive hint and the first option line. The descriptor has no memory of whether it has already added an option line, so it cannot tell those cases apart by looking at the hint text. I'll keep a labelled_ flag on the descriptor and use "\n\n" before the first option line and "\n" after it. If the hint starts out empty, no separator goes in, but the flag is still set. Checking the hint for a trailing "\n\n" instead would break as soon as a description itself contains blank lines.

The runtime ChoiceParam::appendOption currently takes no label, so it needs the same behaviour. I'll put the formatting in one free function, labelled_hint, declared in the header, which both classes call with their own flag. Tests should cover three things. First, a hint followed by two labelled options gives exactly one blank line and then two lines. Second, an empty starting hint gives no leading newlines. Third, options without labels leave the hint alone and don't set the flag.